Changing the password writes the new password hash and the data sealed under that password as separate writes to the value store. If one write lands and the other fails, the two disagree and the data can no longer be opened. They should be stored together, all or nothing.

Today the store only offers single-value writers such as WriteStringValue. Each of them goes through WriteValue, which loads the whole store, finds or creates the key, sets one value and saves the file. A caller that has to update the password hash in `mima` and something sealed under that password makes two separate load-and-save rounds. A failed save between them leaves a hash that no longer matches the sealed data. Save already replaces the file as one unit, so the fix is to apply several named string values to one key inside a single load and a single Save. I will also rework WriteValue to call that batch path, so the single and batch writes share one code path. Hashing is currently buried inside AddPassWord, so I will split it out. That lets a caller compute the hash before writing, and a hashing failure throws before anything is touched.

For edge cases, an empty key name or an empty list of values throws. A value with an empty name anywhere in the list also throws, and that check runs before the store is loaded. Existing values are overwritten in place, with the old data wiped, and new ones are appended. Callers that change the password still need a look so they can switch to the batch write. A test should show that every value in one call appears after the save, and that a failed save leaves none of them changed.